The lens distortion correction dialog forgets what was typed in its rectangle field when the user works in points mode. On the next opening the points and the mode come back, but the rectangle text does not. It should be kept as typed, so a user who switches back to the rectangle does not have to enter it again.

The dialog test already reopens "Correct lens distortion" and checks that the previous choices come back. It records the table cell at row 2, column 1 and the combo box text, and expects "600" and "points". Nothing records or checks the QLineEdit named "rectangle". The dialog is probably restoring only what the current mode uses. With "points" selected, the rectangle text is likely dropped when the dialog closes, or never saved. The saved state needs to hold the rectangle text no matter which mode is active. Clearing the field whenever points are shown would be simpler, but it throws away input the user may still need.

In the test, I read the rectangle text in the same callback that reads the other restored values. That reading covers the case where the dialog is opened again. Then I set it to "-20,-20,640,440" while points are shown. The expected list gains that string as its third entry. The test then pins that a rectangle typed in points mode survives the next opening unchanged. Negative offsets and a size larger than 600 by 400 must come back verbatim, not clamped or parsed.